The sample table of RAR archives used by the tests does not match the layout the rest of the project is moving to. Some lines run past the width used elsewhere. Several archive entries pack many fields onto one line, and the one-line helper functions sit in a different style from their neighbours. This makes the table hard to read and turns every small edit into a noisy review. I want this file, and the sources around it, laid out in one consistent style. No sample, expected hash, size, path or flag should change meaning.

Right now the header holds the `SampleNode` and `RarSample` structs, small builders (`sampleFile`, `sampleLink`, `sampleFolder`), `gameTree()` and the large `rarSamples()` table. Its layout is uneven. `sampleFile` already opens its body on its own line, but `sampleLink` and `sampleFolder` are single-line functions. The trailing member comments in both structs are padded to a column two spaces past the longest declaration. In the table, entries such as `rar4-unix-basic.rar` and `rar4-multivolume.part0001.rar` put up to two tree nodes on each line and end with fields like `{}, false, false, true}` crammed together. Some lines, for example the one for `rar5-stored-damaged.rar` and one of the Unicode paths, are long enough to wrap badly.

None of this is a behaviour problem. The cause is that the code was written by hand without one agreed set of formatting rules, so each block picked its own wrapping. The sibling test sources show the same drift: function braces on the same line as the test macro in one file, continuation indents that are off by a column or two in another. I want to apply a single style across them so that later changes show only real edits.

I'm choosing a mechanical formatter-style pass over hand-tuning this table. Hand-tuning would keep the dense "several nodes per line" grouping, which I find readable in places. But it can't be enforced, and the next person would drift again. Under the chosen rules, once a braced initializer in this table has to break, every element goes on its own line. The table gets longer, but in every entry that breaks, each tree node and each positional field of `RarSample` sits on its own line, which makes the trailing booleans (`endsWithError`, `game`, `volumeSet`) easier to line up against the struct. The short helpers get their bodies on separate lines to match `sampleFile`. Trailing comments keep one space of padding after the longest declaration.

The care point is that this must stay whitespace-only. Aggregate initialization of `RarSample` and `SampleNode` is positional, so no element may be reordered, merged or dropped while re-wrapping. That matters most for the entries that set trailing flags, such as the multivolume RAR4 sample ending in false, false, true and the damaged RAR5 sample ending in false, true. The sha prefixes, sizes and the Japanese file names must stay byte-for-byte. Re-flowing must not touch the UTF-8 literals. The long Unicode entry for the empty document only moves its `sampleFile` call to a continuation line. `damagedMap` must still be both removed from the tree by `withoutPath` and listed in `failing`.

Alongside this, the other test sources get the same treatment: function braces move to their own line, long `EXPECT_THAT` and `QFile::copy` calls wrap, and continuation indentation in the installer dialog constructor is corrected. The project probably also wants the formatter configuration checked in, so the style holds; that still needs a look.

For verification, no new test is needed. The existing suite is the pin: every parameterised `SampleArchive` case should still be instantiated, and the instance names are built from `archive` with non-alphanumerics replaced, so they should come out unchanged. They should also pass with the same expectations. Comparing the compiled object output, or simply confirming the file differs only in whitespace, would give extra confidence that nothing in the table shifted.